Icons (.ico and .cur) pass the damage check unexamined. A PNG stored inside an icon is still handed to libpng, so an embedded PNG with a huge declared chunk makes the reader allocate gigabytes before it finds the file ends. A cut-short icon is also taken silently. Damaged or truncated icons should be refused with a reason, the same way standalone PNGs already are.

Right now ImageDamage checks png, jpeg, gif, bmp/dib and tga. Every other format returns an empty string, and icons are among them. That gap matters because ICO and CUR are directories of pictures. Each entry is either a headerless BMP or a complete PNG, and Qt passes a PNG entry straight to libpng. The bad "huge chunk" PNG that PngDamage catches today therefore gets through as soon as it is wrapped in an icon. I'll add an ico/cur branch that walks the directory. It reads the 6-byte header and the count at offset 4, then each 16-byte entry, taking the size at +8 and the offset at +12. If the header or directory doesn't fit, the answer is "cut short". If an entry runs past the end, the reason names the picture by its 1-based number. I write the bounds as subtractions so size plus offset can't wrap. An entry that starts with the PNG signature is checked by the existing PngDamage, so there is no second PNG walker to keep in sync. BMP entries are left alone for now.

The header comment's list of example formats should mention ico. The test should wrap the existing huge-chunk PNG in a one-entry icon at offset 22 and expect the same "tEXt chunk states 2147483647 bytes" reason.